A set commit's journal currently records each target as an absolute path, and nothing else about where the files live. Temporary files created under a name, used where unnamed files are unavailable, are not recorded at all, so a kill at the wrong moment leaves them behind, and start-up recovery can only guess at them by name pattern. The journal should say which folder the set is in, in a form that still identifies it if the path later points somewhere else. It should also record every named temporary file as it appears. It must stay bounded in size, and concurrent writers must not garble it.

Today `FileSetJournal::open` takes the journal folder and a list of target paths. It makes each path absolute with `fs::absolute` and `lexically_normal`, and writes one "target" line per path after the header. `append` writes whatever it is given to `fd_`, with no limit and no serialisation. That leaves recovery two gaps. It has no record of which directory the set lived in, beyond whatever the path strings imply. It also has no record of temporaries that `createNamed` in the replacement code makes under a real name. Those are only reclaimed by scanning siblings whose names look right, and that is a guess.

I want the journal to name the folder once, then the targets as plain names within it. I open the target folder, resolve its real path through `/proc/self/fd` with `readlink`, and take `st_dev` and `st_ino` from `fstat`. All three go on a "folder" line. A path alone could later lead to a different directory; device and inode let recovery confirm it is the same one. If the folder cannot be opened or resolved, `open` fails. Each target must pass a `plainName` check: not empty, not "." or "..", with no slash and no NUL. Anything else makes `open` fail, because a name that climbs out of the folder would defeat the folder record. The text is built and checked against `kMaxBytes` before the journal folder is touched, so an oversized set never creates a file.

For temporaries I add `recordTemporary(directoryFd, target, name, identity)`. It appends a "temporary" line with the target, the temporary's name and its identity. It first checks through `namesFolder` that the directory fd the writer holds is the very directory the journal names, by device and inode. `createNamed` calls it right after locking and verifying the new file. If recording fails there, the file is unlinked, so a named temporary either appears in the journal or is gone. Recording it after creation rather than before keeps its identity in the record, which lets recovery avoid deleting a stranger's file of the same name.

`append` takes a mutex, because several files of a set are probably written from different threads. It refuses any write that would push `bytes_` past `kMaxBytes`, so recovery's reading stays bounded. A failed or short write sets `broken_`. A half-written line would run into the next one, so after that every later append refuses. Exceeding the size bound does not mark the journal broken, since nothing was written. `remove` takes the same lock and resets `bytes_` and `broken_` along with the descriptors. `open` sets `bytes_` only once the journal is named and synced.

The member `folder_` becomes `journalFolder_`, to keep it apart from the target folder. The local constant becomes `kJournalNamingAttempts`, probably to avoid confusion with the replacement code's own `kNamingAttempts`. A default journal location is added under `XDG_STATE_HOME`, then `HOME/.local/state`, then a per-user directory in the temp folder; relative values of either variable are ignored. The header needs the new members, the mutex and the new declarations, and every caller of `open` has to pass the target folder and bare names. Recovery now parses "folder" and "temporary" lines, and entries no longer carry their own folder.

Tests should cover several cases. Opening with a name containing a slash, or equal to "..", must fail and leave no journal. The journal text must begin with the header and the folder line carrying the resolved path and identity. `recordTemporary` must be rejected for a different directory fd. Appends past the size limit must fail, and once a write breaks, later appends must fail too. The existing recovery fixtures need their expected entry lines rebuilt without the folder fields.